In the drawing workshop window, two labels are awkward. The reopen button reads "Rouvrir un dessin de l'atelier…", which is long and wordy for its group box. The add button also switches its caption to "Enregistrer dans le thème" whenever replacing is possible. I want a short "Rouvrir un dessin" label and a single stable caption for the add button, so the interface reads consistently.

The reopen button is created in CreateControls with the caption "&Rouvrir un dessin de l'atelier…", packed into a 248-pixel-wide button. I shorten it to "&Rouvrir un dessin" and keep the mnemonic on R, so the accelerator does not change. ShowSaveChoice sets the text and visibility of chkRemplacer. It then relabels btnAjouter according to Replacing(), choosing "Enregistrer dans le &thème" or "Ajouter au &thème". That makes the button's caption depend on the checkbox, and the two flip together in a way that is more confusing than useful. The checkbox already tells the user the add will replace image m_savedPicture, so I drop the relabelling line and leave the caption to whatever it is set to elsewhere, probably where the button is created.

One thing to confirm is that nothing else re-sets btnAjouter's text after a toggle of chkRemplacer. The workshop test that checked the caption was "Enregistrer dans le &thème" after saving no longer holds, so that expectation goes. Its checks on chkRemplacer's visibility stay.